Opening a document under the wrong kind's name goes wrong today. A fence diagram saved as a cross section file, or an intro page or cross section saved as a boring file, starts with a "v2002" line, so the readers accept it and then misread the rest. A cross section's boring file only has to start with "v2002", so any 2002 document passes that check. Each kind of file should instead be refused with its usual "invalid format" message when it is really another kind. The elevation scale values of a cross section should also be read as numbers.

Today `readCross` accepts a first line that starts with "v2002", is empty, or holds a number, and it refuses only binary files or other text. `getcrossborfile` checks only the "v2002" prefix and the binary test. The boring reader works the same way, and the fence reader checks only the binary test. Every 2002 document shares that prefix, so a fence, intro page or boring file passes as a cross section and the reader walks into the wrong layout. The failure then shows up at some odd later line, or the file is silently misread. The fix is to recognise the exact version lines of the other kinds: "v2002 TarnBore", "v2002 TarnSect", "v2002 TarnPanel" and "v2002 Intro Page". A file is refused when its first line, right-trimmed so trailing blanks or a CR don't matter, equals one of these and is not the reader's own.

I keep the prefix test as it is. Tightening it to an exact match for the file's own version could turn away 2002 files whose version line differs slightly, so only exact matches of known foreign lines are refused. A 2001 cross file, whose first line is a count or empty, is untouched. In `getcrossborfile` the own version is the boring line "v2002 TarnBore". I read the first line once into a local so the helper can see it. The helper goes into a shared place with `holdsNumber`, and the boring and fence readers call it with their own version constants.

In the same reading pass, scales 5 and 6 of a cross section hold elevations. In both the current and the old tail layouts I read them through `readDepth` rather than `in.next()`, probably so a bad value is reported by line like other numbers. The fence reader gets the same treatment for its vertical start and end, scales 6 and 7. Tests should open a real cross section under a fence name and a fence under a cross name, and an intro page and a cross section under boring names. Each should expect that kind's "invalid format" message.